The ownership table currently keeps every series it records alive, together with its owner object, so owned series are never collected once recorded. The table should hold its entries weakly. An entry, its owner and its word should survive only while the owned series is reachable some other way. Entries whose series died should be dropped, so ownership bookkeeping stops leaking memory.

Right now the table's mark treats a kind owner table like a pointer table. The condition `r->kind >= KIND_POINTER` covers both kinds, so for every live entry it marks the key series and the cells in the data series. Every owned block therefore becomes a root, and so does its owner context. The old test even relied on this: it expected a block that only the table held to survive three collections. The fix is to make the entries ephemerons. For KIND_OWNER, mark should mark only the record, arrays and data series. A separate pass, mark_live_entries, then marks an entry's value cells only once its key series carries SERIES_MARK. Marking an owner can reach other owned series, so in the collector I repeat the pass, calling drain between passes, until it marks nothing new. That happens in mark_owner_entries, right after mark_roots.

The entry's w3 records the cycle it was marked in, so it isn't marked twice. Once marking settles, hashtable::sweep drops the dead entries. I run sweep_owner_entries after extres::sweep and before evacuation, so no dropped entry is left pointing at a freed series. The new test should pin down three things. An entry whose series is still held lives on and keeps its owner context alive, even when the owner object itself is unreferenced. An entry whose series was dropped is removed. And once the held series is released, its entry goes too.